At start-up the program creates the test room window hidden, and it stays hidden until a test begins. Even so, its constructor builds all the controls, the review and the aids right away. That makes every launch pay for a window that may never be opened. The key-sound output is also not set up ahead of time, so its first use can be slow. The room should only do this work when it is first shown, and its sound should be ready by the time it appears, without causing a stall during the first answer.

The Tfrmtest constructor sets the title and size, then calls buildControls, buildReview and buildAids before it creates Timer1 and tim_All. Because the room is created hidden at start-up, all of that work runs at launch for nothing. I want to defer it to the first show behind a guard: a buildOnce that sets a built_ flag and runs the three builders once. The same approach fits the other start-up windows, such as TfrmTestSet, Tfrmsystemset and Tfrmpass, so all of them work the same way. The timers stay in the constructor because they are cheap and other code may connect to them.

I need to choose the entry points with care. setVisible(true) already calls setUpWindow when the window is not yet visible, and that probably touches controls, so buildOnce has to run first, before anything else in setVisible. FormShow also reads controls, so it calls buildOnce as well. Because of the guard, calling it in both places does no harm. resizeEvent looks like the tricky case, but resize(1044, 625) in the constructor, or a later resize made before the first show, does not reach it while the window is hidden: Qt holds the resize event until the show, and by then buildOnce has run. It can still return early when imgbg does not exist yet, in case something reaches it sooner. Other handlers that reach controls before the first show still need checking. Any that do should call buildOnce too.

For the key sound, I'll have FormShow queue a zero-delay single shot that calls keySound().prepare with the same tip.mp3 path that PlayKeySound uses. The output then opens as the room appears, not at program start and not during the first keystroke, and the show itself is not blocked. Tests that look up room controls before any show will break. The timeLimitArmsTestRoom test should show and hide the room once first, then clear the message box that the room reports when it is shown without a paper, and only then look up pro_time and lblprograss.